Calling BuildOptimalPalette on a TBitmap currently converts the caller's picture to 24 bits a pixel in place, as a side effect. Building a palette should only read the picture. Callers that want the bitmap kept in its own format, for example to remap it against the new palette, should get it back unchanged.

Today BuildOptimalPalette(TBitmap*, colors, colorBits, withSystemColors) turns the bitmap into 24 bits a pixel in place before building the octree, and its header comment says so. That surprises callers who only want a palette: the pixel format of their picture changes under them, and they pay for a full 24-bit copy they never asked for. There is already an overload that takes a 24-bit row reader of the picture. So I will have the bitmap overload read the pixels through such a reader and leave the bitmap alone, rather than converting a temporary copy or putting the format back afterwards. Then the header comment will say the bitmap is read in 24 bits and left as it was.

Everything else in the contract stays: with system colours, entries 0..9 and 246..255 are the static colours and 10..245 hold 236 octree colours; entries past the last leaf are black. Callers that relied on the conversion still need a look, since they may now have to convert the bitmap themselves. Low-bit and paletted sources should read correctly through the reader. A test should check that the bitmap's bit depth and pixels are the same before and after the call, and that the palette matches the one built from the row-reader overload.